The path of the boot-image backup directory under a volume is put together by hand in more than one place, and each place reads the volume from the global run settings. Callers that hold their own run's volume cannot name the same directory. One shared way to build that path from a given volume is wanted, so every caller agrees on where the backup lives.

Today this header exports, for the backup directory, only the constant UPDT_BOOT_BACKUP_DIR ("kavob@ckup"). The boot-patch code builds the path as UPDTRunSettings().szVolume + "/" + the constant, and the ending code repeats the same string concatenation. If either copy drifts, or one caller uses a different volume than the global one, the backup written during flashing and the one removed at the end of the run could differ. I am adding an inline helper here that takes the volume explicitly and joins it through UPDTJoinPath from updater_fs.h. That keeps separator handling in one place, and the caller chooses the volume: the ending code can pass run.ctx.run.szVolume, and the boot code keeps passing UPDTRunSettings().szVolume. Leaving it as a plain constant and making every caller join it would keep the duplication in place.

The header now needs <string> and common/updater_fs.h. Both BackupDir() and RemoveBackupDirectory have to switch to the helper. A test should check that, for a given volume, the helper gives the same path UPDTJoinPath gives for that volume and the constant. It should also check that backup creation and removal agree on that one directory.